When a restore fails on one file, the error message names the file only by its DOS path, for example "abrir o arquivo C:\...\INST\DISCO.002\A.DAT" or "gravar o arquivo ...GRANDE.DAT". On a Linux host the user can't tell where that file really lives, so they can't go and fix it. The messages for opening a disk piece and for writing a restored file should also give the host path, in parentheses after the DOS name.

Today the restore tests expect the error to read "abrir o arquivo <DOS path>:\r<reason>" when a disk piece can't be opened. The disk-full case expects "Não foi possível gravar o arquivo <DirBase>GRANDE.DAT:\r<reason>". Only the DOS name appears, so the message doesn't say which host file the mapping resolved to. That matters when the DOS-to-host translation itself is what went wrong. The fix is to keep the DOS name first, since the installer speaks in those terms, and add the resolved host path in parentheses before the colon. I prefer this to replacing the DOS name outright: existing wording and recognition stay intact, and the user gets the location they need.

The format the tests should pin down is "<DOS path> (<host path>):\r<reason>". For the piece on disk 2 the host path is pasta.Host() + "/INST/DISCO.002/A.DAT". For the file being written it is pasta.Host() + "/APLIC/GRANDE.DAT". The host path uses forward slashes and the case it has on disk, not the DOS spelling. The message is built in the ANSI encoding, as the _ansi literals show, and the host path is concatenated into it, so a non-ASCII host path would need care. That still needs a look.

In the restore code, both the open-failure path and the write-failure path have to format the message this way. The write-failure path must pass the host path it already resolved rather than resolving it again. Other callers that build "arquivo X:" messages probably should match; I'll check them. The remaining cases in the bad-input table, such as a parent reference or a missing drive letter, keep their current wording.